Finding sentence ends is slow on long texts. Each unit gets a full terminator check, and texts rarely contain one, so most of that work is wasted. Searches over large corpora feel this when they number the sentences of hits. I want sentence ends found faster with exactly the same results, and tests that would catch any drift, especially on long stretches and near the edges of the other scripts' terminators.

Today EndOfSentence walks every position from `from`. It tracks whether a letter or digit has been met and, after that, calls IsPotentialSentenceTerminator on each unit. It returns the first terminator not followed by a letter or digit, or n at the end. With no letter or digit at all it returns -1. I am changing it to two steps. First it skips to the first letter or digit. Then it skips ahead to units that could possibly end a sentence: '.', '!', '?' or anything from U+0589 up. Only those get the full check. Under SSE2 that skip looks at eight units at a time. A cheap prefilter keeps the exact terminator table as the single authority, so the rules cannot drift apart.

The risks are off-by-one positions relative to the eight-unit blocks, the scalar tail, and the threshold itself. U+0588 must be passed over and U+0589 tested. The tests put a full stop at every one of 40 offsets, including the last unit, where the end of text and the terminator coincide. A leading full stop must end nothing. A run of CJK ideographs makes every unit a candidate until the ideographic full stop. A long text with only commas and semicolons must return its length, and all spaces must return -1.